In the address data dialog, adding, changing, deleting and searching records can only be reached through the menus and a few keyboard shortcuts on the list: Return/Enter to change, Delete to delete, Ctrl+F to search. Nothing adds a record from the keyboard, and nothing on the window itself offers these commands to a mouse user. I want visible buttons labelled 追加, 変更, 削除 and 検索 next to the record count, each running the matching command. I also want Insert on the list to add a record, so the common record operations are a click or a key away.

Today buildLayout wires the list to changeRecord on Return and Enter and to deleteRecords on Delete, and binds Ctrl+F on the dialog to search. addRecord has no key binding at all. The bottom button row holds only the count label, a stretch and the accept and cancel buttons. The fix is an Insert binding on mList through onKeys, in line with the others, plus four push buttons in that row. A small table of label and member-function pairs, looped over, avoids four near-identical blocks.

Each button gets an object name equal to its untranslated label, so a test can find it independent of translation. Each also gets setAutoDefault(false). In a dialog, a focused auto-default button would take Return, so pressing Return after clicking 削除 could repeat a delete instead of reaching the list's own Return handling or mAccept. The buttons call the same slots as the menus, so behaviour with an empty selection is whatever those slots already do.

The test should pin four things. First, each button exists under its name and shows that text. Second, clicking 追加 opens the editor with the next entry number; in the fixture this is KA-8. Third, 変更 opens the editor on the selected row, KA-1. Fourth, 削除 on the first row leaves group 1 with two records, the first being KA-7. The ScriptedDialog cancels the editor, so adds do not change the data. Insert has to be tested with the window shown and the list focused, because the shortcut probably depends on focus. It should lead to a third editor call that also proposes KA-8.